Pan-sharpening cannot use GeoTIFF imagery. When the pan or any MS band is a .tif, validation stops with "GeoTIFF inputs are not supported yet." Users who receive GeoTIFF pan and MS scenes must convert them to another format first, and the fused result loses its georeferencing. I want a GeoTIFF pan with GeoTIFF MS bands, or one four-band MS file, to run straight through. The result should be one four-band GeoTIFF named after the pan and carrying the pan's georeferencing, alongside the usual 24-bit BMP. The report should name that file for each band, and no stray intermediate files should be left behind.

Today `ValidatePanSharpenJob` refuses any job whose pan or MS extension is "tif". The output derivation already has a `GeoTiff` kind, but it only yields raw per-band paths (the MS path plus suffix, "_" and a number) and no final file. `AnalyticalRun::Run` runs `LocateInputs` and then Steps 1 to 5, ending with the BMP. Every step reads raw little-endian band data through `state.panInput` and `state.msInput`, so none of them can consume a TIFF directory directly.

I don't want to teach each step to read TIFF strips or tiles. Instead I'll add a Step 0 that runs only for the GeoTiff output kind. It extracts the pan and the MS inputs into raw temporary files through the GeoTIFF helpers, then points `state.panInput` and `state.msInput` at them, so Steps 1 to 5 stay untouched. For a four-band MS file, every band's input points at the single extracted file, as the multi-band raw path already expects. The extraction gets the expected MS band length, `msWidth * msHeight * 2`, and a pan-to-MS ratio of 16. Those match the 16-bit samples and the "Image Size" arithmetic the report already uses.

After the BMP, a Step 6 closes the fused band files and writes the four raw bands as one GeoTIFF with the pan's georeferencing. It succeeds only if `WriteGeoTiff` returns 1 and the file exists. Otherwise it uses `state.Pump()` to tell a failure from a user cancel, mirroring how the other steps report. Once that succeeds, the raw fused files have served their purpose and get deleted. The Step 0 temporaries are removed at the end of the run and also when extraction fails. When a later step fails, the early return skips the explicit `RemoveNow`. Whether `TempFiles` cleans up on destruction still needs a look. `RunOutputPaths` has to include the GeoTIFF so the run outcome lists it.

GeoTIFF files may be compressed, so on-disk length says nothing about pixel count. The MS file-size equality check in `WriteInputSections` must skip tif jobs, and the comparison moves into Step 0 against the extracted lengths. If that check fails, the job's inputs are reset with `ResetPanSharpenInputs`, so the user re-selects files rather than retrying the same mismatch.

Other files change too. Validation drops the rejection. `CheckMsHeaders` stops using `AllMsRasterKindsSet` and reads a header only for "img", "rst" and "tif" bands. `DeriveFusedOutputs` takes the pan path to name the result from the pan plus suffix plus ".tif". `WriteOutputSection` reports the GeoTIFF with a band number per band. `ConfirmPanOutputs` adds it to the overwrite check.

Tests should pin down several things. A GeoTIFF run produces the pan-named .tif with four bands whose samples match the fused raw data, and the log shows both Step 0 and Step 6. The intermediate raw files and temporaries are gone afterwards. Mismatched MS band lengths fail and reset the inputs. A write failure returns Failed, while a cancel returns Cancelled. The reader tests should cover strips with a short last strip, tiles, planar and contiguous layouts, 8- and 16-bit data, and rejection of compressed images with the compressed-format message.